The code still branches on "server or local file" in several places, login among them. When the database connection fails at login, the error box adds the reason only if a server is in use. The login failure should give its reason for whatever database is chosen, without asking which kind it is.

In actLoginExecute, when TestConnection(3) fails, the reason is taken from ServerConnectionError() only if UsingServerDatabase() holds. Otherwise it stays empty and the box says just "连接数据库失败". Elsewhere the same server-or-file question is being moved behind the chosen database. Backups now come from CurrentDatabase().Backups(), and receipt numbers come from a running-number store. This form is one of the remaining callers of UsingServerDatabase.

I want to ask ServerConnectionError() unconditionally and drop the ServerDatabase.h include. The existing empty check keeps the plain message whenever no reason is recorded. What I still need to confirm is that ServerConnectionError() is reachable without that header, probably through ADOHelper or a database header. I also need to confirm it comes back empty, or with something sensible, when the local file fails. Otherwise a stale server reason could show up on a local login. A test should pin down a failed local connection showing the plain message, and a failed server connection with its reason appended after "\r".